Every time a calendar query asks for the working week, it rebuilds it: it expands the open rules into week spans and cuts the break rules out of them. The rules rarely change between queries, so this work is repeated for nothing. The working week should be kept with the calendar and reused until its rules change.

Right now working_week returns a fresh vector by value. It calls week_spans on calendar.open_rules and, when break_rules is non-empty, passes that result through cut_breaks together with week_spans of the breaks. The calendar already holds rule_patterns, which builds patterns from the open and break rules and probably keeps them until those rules change. Its result carries a WeekPattern (rules) whose sorted, disjoint spans are the same working week. So I can return a const reference into that cached pattern instead of writing a second cache. To do that I need a spans() accessor on WeekPattern, and the header comment has to say the result is kept by the calendar until its rules change.

With a reference return, callers must not hold it across a rule edit, because the cache may rebuild and the reference can dangle. I still need to check each caller for that. The case with no break rules has to come out the same as before, and so do edge spans that touch the ends of the week. Tests should pin down that the spans match the old result with and without breaks, and that editing the rules gives a fresh working week.